When two motion commands come close together, say a goto and then a newer goto or a rate move, a late start can go wrong. The older command's thread may start late, ask whoever owns the axes to give way, and so stop the newer goto, or even take the axes from it. The newer command must always win, and a motion that has already been replaced must leave the axes alone.

Along the way, the goto tuning values should always be read as one consistent set. The mount's displayed state, the line-watch timings and the read-out timings should no longer be loose public fields that any code can rewrite.

Today a motion takes the axes through one shared flag. It raises `stopRequested`, wakes a sleeping goto with NotifyCommand, waits on `idleEvent` and lowers the flag once it has the axes. A running goto polls that flag and gives way whenever it is up. The flag says nothing about who is asking. Suppose command 5 is a goto whose thread is slow to start, and command 6 is a newer goto that already owns the axes. When thread 5 finally runs, it raises the flag and goto 6 halts. Thread 5 may then even take the axes for a motion the host has already replaced. The `destructor` uses the same flag to make everything give way.

I want the request to carry the asking command's number, and only a motion of an older command should heed it. That needs an ordering for command numbers across their wrap. Numbers run to 2^31 − 1 and start again at 1. Of two numbers in use, the one ahead by less than half the range is the newer, and a number is never newer than itself. A single atomic holding the newest asker works. Asking raises it only if the new number is newer. Withdrawing clears it only if it still holds the caller's own number, so a newer request stays. The `destructor` stores a value no command ever has (UINT32_MAX), and every motion must give way to it. I keep these as members so that the hand-over code and the goto's poll go through one path.

Ordering inside the hand-over matters. The motion thread should first make its request and wake any sleeper, and only then check whether a newer command or a stop has already taken its claims. If it has been replaced, it withdraws and ends without touching the axes. If not, its request was made before any newer one, so the newer command's request will in turn make it give way. The hand-over then has three outcomes rather than a bool: taken, busy (102 or shutdown) and replaced. `HaltAxesBeforeGoto` also waits, so it gets the goto's command number and can stop waiting once that goto must give way.

While I'm restructuring the mount's fields, I'll tidy the ones that invite misuse. The four goto parameters are written by the host and read by goto threads one atomic at a time, so a goto can see half of an update. I'll put them behind a mutex with a whole-set getter and setter, plus a tolerance-only setter for firmware that stops short. `mountState`, `gotoActive` and the display target move into a published-state object whose setters only the motion paths can reach. The command bookkeeping, the tracking request and the altitude limits become private, with read accessors. The read-out window and the line-probe quiet time become construction-time settings. The factory passes them in, and since this is a virtual base, the most-derived class constructs it. `elevation`, `guideRate` and `backlashAngle` are probably unused here and can go, but I need to check that no driver reads them.

Other code has to follow these changes. The `destructor` switches to the new request. `UpdateMountState` writes the published word. Drivers overriding `HaltAxesBeforeGoto` need the new signature. Tests that poked `approachDistance` or `gotoActive` directly switch to the getter and setter pair and `Published()`. Tests that set `readOutWindowMs` or `lineProbeQuietMs` now have to build the mount with those settings instead.

A test should pin down the ordering: 5 is newer than 3, 3 is not newer than 5, equal numbers are not newer, and across the wrap 1 is newer than 2^31 − 1 but not the reverse. It should also cover the race. An older command asks to give way just as a newer one claims the axes, and the newer goto must run to its end. The existing goto-pass test should still leave nothing moving, no goto active and `idleEvent` set.